The program tests check wave fronts only at a point or two. The linear case looks at a few angles of one front. The square-root case checks a single point of the T = 2 front. Its field check never looks for red between the dots on the left half. A front that is wrong or missing on one half, on one branch, or without its red segment-start dots would still pass. I want the fronts checked properly: on both halves, along every sweep of the ray fan, and with the red dots where the program draws them and nowhere else.

Today each test builds its own front check inline. LinearCase asks for one point at 90° for 0.021 s. After START it asks for points at 30°, 120° and 150° for 0.24 s, with a hard-coded 3-pixel radius. The keyboard test mirrors 90°, 120° and 150° for 0.1 s. SquareRootCase takes one point at 47° for T = 2. None of these look at red dots. In squareRootFieldMisses the black dots are checked on both halves, but the check for red between dots is skipped when side is negative. So the left half of the field's red is never tested. The checks are thin and scattered, and each one picks its own angles and tolerance.

I will add two fixture helpers next to linearRayMisses and squareRootFieldMisses and use them in the tests. Their front tolerance follows the existing helpers, ceil(2 * scale()), and a red dot gets a 1-pixel radius. For the linear medium, linearFrontMisses(image, k, t, dots) integrates rays with TravelRay at 15° steps through all four sweeps: up and down on the right half, up and down on the left. It skips points outside ±95 and requires isFront near each point. When dots is set, it also requires red within one pixel. The tests pass dots as false for the time-bar fronts and true after START and under SHOW ONLY WAVE FRONTS, matching how the tests call it. I still need a look at how the program draws in each mode to confirm that. For the square-root medium (beta 40), squareRootFrontMisses(image, A, T) takes angles from 20° to 150° on both sides. That covers the upper branch through rays up to 90° and the lower one past it.

There are edge cases in the square-root medium. A ray can end, which gives a non-finite y. Rays also crowd along the zero-speed line, where points cannot be told apart, so I skip points with A + beta·y below 0.3·A as well as those outside the bounds. The red-dot check goes both ways: a dot is required for degrees > 90 on the right half and forbidden everywhere else. That pins down that dots appear only on the right of the lower branch. The header comment should note "where no later drawing covers it". In squareRootFieldMisses I drop the side < 0 skip so red between dots is checked on the left half too, and I update its comment to say "on both halves".

In SquareRootCase the T = 2 point at 47° moves into the comment before the restart step, since that check lives on there. The fronts step then checks T = 1 and T = 2 in full. The keyboard test keeps linearRayMisses but replaces its inline loop with linearFrontMisses for k = −8, t = 0.1. Together the tests should pin down front shape on both halves, both branches, and the exact placement of red dots.